Right-clicking a page in the document's page tree does nothing useful today. The page under the cursor does not become the current page, and no context menu appears, so page actions can only be reached through the main menus. I want a right-click on a tree item to make that page the current one and then open a page menu at the cursor. That menu should offer at least Delete page, Renumber pages and the page list. This matters because users expect a right-click to act on the item under the pointer, not on whatever page happened to be selected before.

As far as I can tell, the tree's parent window does not react to NM_RCLICK from the page tree. The standard tree view control only highlights the item temporarily on a right-click and then returns the highlight to the old selection. So the current page in the document's page list stays as it was, and no popup is shown. I still need to read the parent's notify handling to confirm nothing else already grabs NM_RCLICK.

NM_RCLICK carries no coordinates, only an NMHDR. I plan to take the cursor position in the handler, convert it to tree client coordinates, and hit-test to find the item. Once I know the TreeItem, I select it and make its page current. That should go through the same path a normal selection uses, so the rest of the window follows along. Then I track a popup menu at the cursor that holds CM_DELETE_PAGE, CM_RENUMBER_PAGES and CM_PAGE_LIST, so the commands run through the existing handlers. Handling WM_CONTEXTMENU instead is tempting, but the keyboard-invoked variant has no point and would need separate logic. NM_RCLICK ties the action to an actual click on the tree. Selecting before the menu opens matters because the commands act on the current page, so they must see the clicked page.

Edge cases: a right-click on empty tree space should probably leave the selection alone rather than pick some arbitrary item. I need to decide whether the menu still appears in that case. Hit-testing should count only hits on the item itself, not the indent area, or at least behave consistently with a left-click.

Testing is awkward because TrackPopupMenu runs a modal loop and blocks the test thread. So the test needs a helper thread that polls for a visible window of class #32768 owned by the test's thread. It gives up after 150 rounds of 100 ms. It reads the menu through MN_GETHMENU, collects the item IDs, and posts Escape to close the menu. The main thread waits up to 20000 ms for the helper. To set up, the test builds a three-page document and takes the rectangle of the third page's tree item. It moves the real cursor to the centre of that item and sends the WM_NOTIFY with NM_RCLICK to the tree's parent, using the control ID 5838. Afterwards it pumps messages.

The test should pin down two things. First, the current page is now the third one. Second, the menu items include the delete, renumber and page-list command IDs. The test deliberately checks containment rather than exact menu order, so separators or extra entries added later do not break it.